Calling Show on a window that is already open does not reliably bring it back when the user has minimized it. The window probably stays on the taskbar, so pressing the start window's button for the calculator looks like it did nothing. Show on a minimized window should bring it back maximized, visible and active. A window the user left restored or maximized should keep that state and simply come to the front. A press should never look dead, but it also should not undo the user's own sizing.

A first Show on a forms::Window opens it maximized, with its restored client area kept as described, and the existing test for that stays as it is. A second Show on the open window is where things go wrong. It probably only makes the widget visible, or re-applies something that leaves a minimized window minimized. The calculator case in the program lifecycle tests is the symptom: the one calculator exists and is "visible", but the user can't see it.

I want Show to check whether the window is minimized. If it is, Show brings it back maximized, because that is the state Show opens windows in. This holds even if the user had restored the window before minimizing it. I'd rather pick one predictable result than try to remember the pre-minimize state through the window manager, which is platform-dependent. If the window is not minimized, Show leaves its state alone. A restored window stays restored and a maximized one stays maximized. Show still raises and activates the window either way. Forcing the window maximized on every Show would be simpler, but it would throw away the size a user chose on purpose.

The test should be data-driven over how the user left the open window: minimized straight from maximized, minimized after being restored, restored, and maximized. For each case it records the state Show should produce. It first confirms that the minimize actually happened. It compares windowState with Qt::WindowActive masked off, since activation arrives asynchronously. Then it checks that the window is visible and waits for it to become active. The lifecycle test for a pressed button should also require the calculator to come back maximized and in front.